A drag, placement or rebuild on the selection band writes its undo records straight to the document by hand. It creates the level, names it and chains continuations through a flag, then trims the buffer and redraws. One gesture can end up as several Undo steps, or as a stale chain. A drag cut off before its release can leave a level that names objects of a closed document. Each gesture should undo as exactly one step, and a closed document should leave nothing behind.

Right now each band operation calls CreateUndoLevel or WriteUndoData on the document itself and sets the description. PlaceObjects also patches Continuation on the newest record so the overlays' move record joins the level. Then every caller trims the undo buffer and redraws on its own, with m_UndoChained tracking the state in between. That spreads the "one step" rule across many functions. Nothing ties a half-finished drag to its document.

I will hold the drag's level in the band as a unique_ptr, opened lazily by DragLevel() on the current document. DragLevel() commits first if the held level belongs to another document or is no longer open. SetFirstStep(1) marks a new drag, so any level still held is committed there as its own step. CommitDragLevel() commits and resets; per the header it keeps the level as one step, trimmed and redrawn. DropDragLevel() is called from the document destructor and resets only a level of that document, so a drag without a release leaves no level. The WriteEntriesUndo and WriteTouchedUndo helpers route through DragLevel(). The one-shot commands PlaceObjects, CreateReference and RebuildSurfaces use a level and commit it. Tests should check that a placement undoes in one step, that two drags give two steps, and that closing a document mid-drag drops its records.